The debug-mode tests set up their registry state through modRegistry::SaveRegLong and SaveRegString, but they ignore the status text those procedures return. If a save fails, the test still runs and checks behaviour against a setup that never happened. It may then pass for the wrong reason: "no trace left" is easy to satisfy when nothing was written. Setup writes should report their own failure, so that a broken store shows up as a setup error and not as a misleading pass or an unrelated failure.

In this file each case of AnythingButDwordOneLeavesNoTrace is a lambda that writes the "On" value under kDebugKey: a DWORD 0, 2 or -1, or the text "1". WithoutLogFolderNoFileOfTheCurrentFolderIsDeleted writes the DWORD 1 the same way. Both save procedures return a status text, and the tests drop it. The first test asserts that nothing is left behind, and it would hold just as well if the write silently failed. The setup would then prove nothing.

I will wrap each save in EXPECT_EQ against "Success". The save procedures apparently report "Success" when they work, and the related tests elsewhere compare against that same text. I choose EXPECT over ASSERT for one reason. The calls sit inside void lambdas in a table of cases, and ASSERT would only return from the lambda and leave the loop running anyway. EXPECT, like ASSERT, keeps the SCOPED_TRACE name attached to the failure, so I can tell which case broke. In the second test, EXPECT matches the style used everywhere else. The "missing" case writes nothing and stays as it is. The lambdas grow to several lines, so I reformat them to keep the line length.

The same unchecked-setup problem probably exists in the other registry tests. Those include the window-load recent-files setup, the registry contract tests and the store tests, where regapi::CloseKey results are also ignored. They should get the same treatment so the checks stay consistent. No new test is needed. The point is that every setup write now fails loudly if it goes wrong.